The main window's setup lives inside the title screen's "continua" handler in main. That setup maps the ports from the options, attaches the trace when it is open, and quits the program when the window closes. Pull it out as its own step so main stays readable and the window can be built the same way from elsewhere. Behaviour must not change.

Today the lambda connected to Titolo::continua does everything in place. It returns early if principale already exists. Otherwise it makes a Principale, loops over opzioni->mappe calling porta().mappa with each number and path, calls imposta_traccia(&traccia) when traccia.aperta(), and connects Principale::chiusa to QCoreApplication::quit with a queued connection so the quit happens after the close finishes. Then it shows the window. That is a lot of wiring for a click handler, and none of it depends on the lambda's captures beyond the options, the trace and app.

I'll move the construction into a helper in the anonymous namespace next to prepara_applicazione. It takes the options by const reference and the trace by reference, and returns a std::unique_ptr<Principale>. The lambda keeps the guard and the show. Inside the helper app isn't reachable, so I connect to qApp instead. That is the same instance, and it lets me drop std::as_const because the options are already const. A check should confirm that port mappings and the trace still reach the port, and that closing the window still quits exactly once.